The last-games panel can say more than its figures box holds. A page with many winning lines, a taken feature and a long gamble overflows, and the gamble's outcome, which is what the player took home, comes at the very end, after every guess, so it is the part that gets cut off. The outcome should come right after the stake, a long gamble should not list every guess, and the longest possible page should still fit its box. A short page should keep the usual type size. "1 more lines pay" should also read "1 more line pays".

At present the figures label in LastGamesView is styled once, at 13px DejaVu Sans, with word wrap and top-left alignment. Nothing checks whether the text fits. The gamble() helper builds "Gamble of N: guesses — outcome". It names every kept guess and adds "… N guesses in all" only when guessCount is larger than the number kept. So a gamble with many guesses puts its outcome last, and on a crowded page that is the first thing to fall off the bottom. The wins() helper also always writes "%1 more lines pay %2", which is wrong when exactly one line is left over.

I'll approach it from two sides. First, the text: put the outcome right after the stake, as "Gamble of N, collected M: guesses". Name at most a fixed number of guesses, set by a new constant next to kNamedLineWins. Compare guessCount with the number actually named, not the number kept, so the count appears whenever some guesses were left out. Second, the layout: trimming text alone can't promise a fit, because credit and stake can reach the int32 ceiling and ten or more line wins plus scatters and a feature still take many lines. So I'll add fitFigures(). It steps the pixel size down from 13 to a floor of 9 and stops at the first size where heightForWidth(width) is no more than the label's height. That keeps short pages at 13px. Eliding or scrolling would hide the outcome again, so shrinking is the better choice. fitFigures() runs after every setText and on the empty-history message. It also runs when Presentation emits rescaled, since the box size changes then. Doing that needs a stored presentation_ reference, so the constructor and header change too. The style string moves into a small helper so the base style and the fitted sizes can't drift apart.

Edge cases: if even 9px does not fit, the loop ends at 9px, and I accept that since the outcome is now near the top. The rescale hook only refits while the view is visible, so a hidden panel isn't restyled for nothing.

Tests: the existing gamble expectation needs the new wording. Seven line wins should give " · 1 more line pays 70". A worst-case page should fit its box and contain "Gamble of 2000000000, collected 2147483647: ". That page has max credit, 11 line wins, scatters, a taken feature, and a full set of kept guesses. After clearing the feature, gamble and wins, the same box should go back to 13px, which is larger than the shrunken size.